The comment explaining that timer handlers may sleep, switch timers, or run a nested advance (a modal loop), and that the search restarts after every tick, sits above runPosted in VirtualClock. It describes advance, not runPosted. Readers are misled about which function these guarantees belong to. It should sit with advance.

In VirtualClock, the comment about handlers sleeping, switching timers, or running a nested advance, with the search starting afresh after each tick, sits directly above runPosted. runPosted only drains posted_ in a loop. Its own inline note already covers the one thing it has to say: a posted call may post again and runs in the same pass. The tick loop that the misplaced comment describes is in advance. advance computes target from now() plus ms, calls runPosted, and then probably walks timers via nextDue. So the comment attaches to the wrong function. That is most likely because runPosted was inserted between it and advance at some point.

The fix is to move the comment, unchanged, so it sits directly above advance. I'm not rewording it or splitting it, because it still reads correctly for advance. This is comment-only, so behaviour does not change and no test needs adding or changing.